When a quotation document has been opened from or saved to a file, the timer still rotates the displayed quotation on its own. Any forced tick, such as the one that follows a change in the Options dialog, rotates it too. Saving can then write a quotation the user never picked. For a document with a file, the displayed quotation should change only when the user asks for Next or Previous. Unnamed documents should keep rotating as before, and the display should still reflect any look chosen in Options.

Today OnTimer counts every tick and changes the quotation on every minutesToNext-th one, whether the tick comes from the timer or was forced. IDM_NEXTQUOTE routes straight to ForceNextQuote, so the handler cannot tell a user's Next from any other forced tick. QuoteOptions just calls ShowOptionsDialog, and a new interval there probably forces a tick as well. For a named document (appState.fNamed), any of these ticks swaps the quotation behind the user's back.

I'll give Next its own handler, QuoteNext, which sets a one-shot flag, fNextRequested, before calling ForceNextQuote. At the top of OnTimer, a small gate lets the tick through if the document is unnamed, or if either fNextRequested or the existing stepBackFlag is set. Previous probably relies on stepBackFlag already. The gate clears fNextRequested on every tick, so a request never lingers to a later timer tick. I gate at the tick itself rather than stopping the timer for named documents. The timer also drives the first showing of the hidden window and the counting, and any forced tick of another origin has to be filtered regardless. For a named document, a blocked tick returns before tickCount is incremented, so the counter doesn't advance.

One knock-on effect: a forced tick from Options used to lay out the new look as a side effect of changing the quotation. Once the gate blocks it for a named document, nothing relayouts. So QuoteOptions calls RefitQuote when fNamed is set.

Tests should pin down a few cases. A named document keeps its quotation across timer ticks and an Options interval change. Next and Previous still change it. An unnamed document still rotates. After Options, a named document shows the new look.